Each window lets tests replace its dialogs in its own way: public std::function members on some, virtual methods on others, a constructor argument on the update checker. Tests must know each window's hook to keep dialogs from blocking. Dialog handling should be uniform, so one test-side override covers every window.

The channel lists window exposes two public std::function members, chooseFile and askName. The constructor fills them with lambdas that call QFileDialog::getOpenFileName and QInputDialog::getText, and tests assign their own. renameSelected also returns early when askName is empty, a case that only exists because the hook is public. ChannelListsHub has askAddress, UpdateWindow has runSaveDialog, the playlist view has virtual runOpenDialog and the like, and UpdateChecker takes an AskFunction. I want all of these to go through one shared Dialogs module, in the style of the MessageBox helpers already in use, with askForFile taking a FileRequest and askForText taking a TextRequest. A test then sets a handler once instead of poking each window.

So in this header I drop both members and the <functional> include. In the source, addFile builds a FileRequest with the caption and the M3U and "Todos os arquivos" filters, and renameSelected calls askForText with the current name. The includes for QFileDialog and QInputDialog go, and so does the empty-hook guard. The rename test should set a text handler returning "Minha lista", check that the row shows that name, and clear the handler in cleanup so later tests don't inherit it. The other windows and the checker's constructor call in Program need the same change.